The editor sources sit in one flat folder, with window designs kept apart under a separate ui folder, and this makes related code hard to find. The editor is being regrouped into topic folders (help, resources, menus, palettes, main), each window design beside its generated code. The builtin help test must follow its files to the help folder and keep checking that the committed generated source matches the generator.

This test includes the BuiltinHelp header from editor/. It runs GENHELP on the help file at editor/BuiltinHelp.hlp and compares the output against the committed editor/BuiltinHelp.cpp using isCommitted. Now the help-related files move into editor/help, so all three paths in the test become stale: the include, the helpFile constant, and the path of the committed source. The fix is to point each of them at editor/help. The help-window test needs the same path update for its .hlp read. The window tests are a different case. They now find designs by walking the editor tree through WindowDesign::folderOf, because the windows end up spread across several folders.

For this file a search like that would be too much. There is one help file and its location is fixed, so hard-coded paths under editor/help stay simple and clear. The generator arguments remain in the same order. The test should still show that regenerating from editor/help/BuiltinHelp.hlp gives exactly the committed editor/help/BuiltinHelp.cpp. The bad-input test probably needs no change, though I should check it for any editor/ path.